The memory limit checked when a movie is opened does not count what the view keeps to show the pictures: the scaled copy and, with Direct Draw, the GL surfaces. That cost depends on the screens and the renderer. A movie can pass the check and then overrun memory once it is shown.

Right now DeliveryBudget has a flat otherBytes field, and AllocateBuffers adds it to the total it checks against FilmDemuxer::kMemoryLimit. The player has to work that number out before the reader knows the movie's width and height. The view's copies really scale with the picture and the largest screen, so a fixed byte count can't describe them. I'm replacing it with a pointer to a small ShownCost interface. Its ShownBytes(width, height) is called from AllocateBuffers, which does know the header size. I'm giving ShownCost a protected non-virtual destructor so nobody deletes a view through the budget. DocumentView inherits ShownCost, which means every view implements ShownBytes, the test RecordingView included. A null pointer, or a movie with no pictures (pictureBytes of zero), adds nothing.

The test should take a movie that just fits with shownBytes at zero. It should then check that a few extra megabytes of shown cost make it refused with kOutOfMemory.